When a game polls the keyboard in a tight loop and nobody is typing, for example in an idle race waiting for input, the emulator burns far more host CPU than it should. Each empty poll only yields briefly. Idle polling should cost a small fraction of a core. Keys must still arrive without delay, and typing should feel exactly as responsive as it does now.

Right now, when the feed is absent and a poll finds the queue empty, wait_real_time calls arrived_.wait_for with a fixed kPollYield of 1 ms before it answers "no key". A game that polls continuously therefore wakes up about a thousand times a second, and that adds up during long idle stretches. A longer fixed yield would cut that cost. But it would slow how often a polling game gets back to other work, like reading the clock, while keys are actually coming. So I want the yield to adapt: keep 1 ms while typing is recent, and switch to 10 ms once the keyboard has been quiet for more than 250 ms.

The wait stays predicate-based and push_ascii and push_extended still notify, so a key that arrives mid-yield ends the wait at once. Neither length adds latency to a key; the lengths only control how often the game looks at anything else. To know how recent the typing is, I record last_push_ under the mutex in both push paths and add it, with a chrono include, to the header. Its default value is the clock epoch, so polling with no key ever pushed counts as quiet from the start.

A test should pin down three things. A key pushed during a quiet yield returns promptly. Polling soon after a push uses the short yield. Polling after the quiet threshold uses the longer one.